Two computer tanks that only scratch each other can go on firing at each other for as long as they like. Every so often one of them loses a bit of armour, so the stalemate fallback, which waits for a run of turns with no armour lost, never kicks in. A long match should eventually switch every level to its digging and lobbing approach, so that the game comes to an end.

Right now `TurnPlanner::Begin` sets `stalemate_` when `quietTurns` reaches `STALEMATE_TURNS` or when the shooter's remembered digs reach `DIGS_BEFORE_ANOTHER_WAY`. `quietTurns` goes back to zero whenever any tank loses armour, so grazing shots keep restarting the count and the planner never searches the whole elevation range. I'll give `Begin` a second counter, `matchTurns`, for the turns begun on this landscape. Grazes don't reset it, and once it reaches a new threshold of 150 it sets `stalemate_` too. I'd rather add this than loosen what counts as a quiet turn. The quiet-turn rule still works for clean misses, and the new counter limits every match no matter how the damage comes.

It defaults to 0, so existing callers behave as before until they pass it. The callers still need a look. Whatever counts the turns has to reset when a new landscape starts. A test should check that 149 turns with damage leave `stalemate_` off and that 150 turn it on. Separately, the digging change checks the stop against the target on either side, not just the near side, and then moves to the first wall along the line to the target.